The word file output writes 0 for every address the HEX image does not cover, and so does the VHDL output's catch-all choice. Real ROMs and flash are often erased to all ones, or padded with some other known word, so a generated image that claims zeros in the gaps does not match the part it models. Users want to be able to name the word that fills unused addresses, with zero staying the default. The word file and the VHDL choice for the other addresses should both use that word, and it should be limited to the data width.

Today WordFileWriter works on 64K-address pages of words. writeHeader builds zeroLines_, a block of as many copies of one line as fit in kZeroBlock bytes: hexDigits zeros, the separator, then CR LF. writeLines sends that block for any page the image never touched, through writeZeroLines. writeWord makes a page with make_unique, so every word in it starts at zero, and writeTrailer writes 0 for the last address if the last page is missing. So zero shows up in three separate places. If the gap word is to be configurable, all three have to change together. Otherwise a touched page would still have zero holes while an untouched page showed the fill.

The option side sits outside this file. The reader gains --fill and keeps the raw text in fillText. It also gets a general numberOption helper to parse it, and checked() loses its const, probably so it can turn fillText into a value. I am assuming the checked word ends up in RomShape as shape.fill, already masked to the data width. That needs confirming where the shape is built, because this writer puts shape.fill into the output as is, while real words get dataMask applied. The VHDL helper writeZeroChoice becomes writeFillChoice and passes shape.fill to writeBits in place of 0. Its callers and its header comment need renaming to match.

In this file I rename the zero machinery to fill: kFillBlock, fillLines_, fillLineSize_ and writeFillLines. The renamed block is built from the fill word, written with putHexDigits into a small local buffer, so the digit format matches writeWordLine exactly, including upper case. The buffer holds 16 chars, which covers any data width up to 64 bits. A new page is set to shape.fill with fill_n right after it is allocated. The missing-last-page case in writeTrailer writes shape.fill. I keep the prebuilt block rather than formatting every line, because untouched pages can cover millions of addresses and the block lets them go out in few writes. Fill lines all have the same length, as zero lines did, so dividing the block into whole lines still works.

A few edge cases matter. A ROM smaller than one page still has a single page of size lines_, and it is filled the same way. The last address still gets lastSeparator, not the block's separator, because writeLines stops one short of it. A word given again still replaces the fill. The header comment for the class should say the fill word is written where the image gives no word, no longer 0.

Tests should check several things. The default output is the same as before, zeros everywhere. With --fill 0xFF on an 8-bit ROM, untouched pages, holes in touched pages and a missing last address all come out as FF. A fill wider than the data width is either rejected or masked, whichever the option checks decide. The VHDL others choice shows the fill bits.